Blocks made of two tight groups of colour, such as a hard edge against a flat background or a shape over black, come out of the colour fit with more error than they should. The least-squares split puts the endpoints on the two group colours, but after rounding to 5:6:5 those colours land on a coarse lattice. The palette's inner entries could carry each group far more closely. I want these blocks fitted noticeably better. The encoder's time should stay about where it is, so any extra work has to be paid for elsewhere in the search.

Today FitColorBestWith starts from FitColorNormal and then tries a single-colour fit at the rounded block mean for every enabled mode. It does this whether or not the block has an axis. If there is an axis, it searches splits along it, evaluates each candidate pair and refines it channel by channel for SPLIT_ROUNDS, which is 2. START_ROUNDS is also 2. Every candidate here puts the least-squares endpoints straight through Quantize565. Nothing asks whether a group would be better served by sitting on an inner palette entry.

The cause is the quantising step. Before quantising, any two palette entries fit two tight groups equally well. After quantising, a group placed at the 2/3 or 1/3 entry, or at the midpoint in three-colour mode, reaches colours in thirds or halves of a 5:6:5 level. A group on an endpoint only reaches whole levels. So I want to find the two groups and then try the placements that put them on inner entries.

I will add TryTwoGroups and call it at the end of the split search. The sorted prefix sums in SortedSums are centred, so I can scan every cut i from 1 to count−1 and score the between-group spread as |X_i|²T / (W_i(T−W_i)), with the channel weights applied. I keep the largest. If no cut scores above zero, or if the spread left inside the groups (s.squares minus that best score) is not below TWO_GROUP_SPREAD, 0.5, of the total, I stop. Writing the test as a negated less-than also sends a block with zero squares down the early return.

Otherwise I form the two group means a and b. I place the endpoints as p = a + (a−b)u and q = b + (b−a)v. In four-colour mode, (u,v) takes the values (0,0), (0.5,0), (0,0.5) and (1,1). In three-colour mode it takes (1,0) and (0,1). I have checked that u = 0.5 puts a exactly on (2p+q)/3, and that u = 1 puts it on the midpoint. These endpoints are extrapolated, so they must go through ClampToBox before quantising. Each disabled mode is skipped. The best placement is refined only if it beats the current best. The refinement's four-colour flag follows c0 > c1, or is forced when three-colour is off, so the refinement stays in the mode the pair encodes. Using the ordered sums I already have is cheaper than re-clustering the texels, and I don't need a new ordering.

To pay for this, I drop both refinement round counts to 1. Per the comment I will write beside them, a second round gains only a few hundredths of a percent once the placements are tried. I also move the mean single-colour fit under the no-axis branch, where it is the only sensible answer. When there is an axis, I expect the split search and the new placements to cover what it found, though that is a judgement and not a guarantee. Separately, BestFourSplit and BestThreeSplit now record their bounds in SplitFit, with BuildPairs storing j and k per pair. This function doesn't use those bounds yet, so I should look at what they are meant to feed.

Tests should build two-flat-colour blocks whose group colours fall between 5:6:5 levels. They should check that the chosen palette places a group on an inner entry and that the error drops. They should also confirm that the DXT1 opaque mode limits are respected. Flat blocks must still take the mean path. Because the rounds and the mean fit both change, a corpus comparison matters more than any per-block claim that errors never worsen.